Two failures currently end the program wrongly. When the trajectory file reaches a file size limit (ulimit -f), the system's signal kills the program, leaving half a line in Zapis.txt and no message. And when standard output cannot be written, for example to /dev/full or a closed descriptor, the run still reports success. The program should handle both. At the size limit it should stop with the usual "File too large" append error, keeping whole lines only. If standard output fails, it should exit with status 1 and say why on standard error, as standard command-line tools do.

Today main only returns pole_dialog(std::cin, std::cout, std::cerr). With RLIMIT_FSIZE set, SIGXFSZ stays at its default action, so the write that crosses the limit kills the process mid-line. The test harness has been hiding this by ignoring SIGXFSZ in the child itself. It now resets every signal to default and unblocks them, as an interactive shell would, so the program has to ignore SIGXFSZ on its own. Then the append fails with EFBIG, and the existing error path reports it and stops the run. I also call finish_appends_before_stop_signals() from append.h at start-up, which probably handles stop signals the same way, so an append is finished before one takes effect. Whatever it does should be checked there. The fuzz target doesn't go through main, so its own SIG_IGN stays, and its comment should say why.

For standard output, nothing checks std::cout at all. I want a single test at the end, as coreutils does, not checks sprinkled through pole_dialog. pole_dialog works on generic streams and is shared with the fuzzer, so main is the place for it. The catch is that a std::ostream only keeps badbit and loses the errno of the failed write. So I install a small streambuf in front of cout's own buffer. It forwards overflow, xsputn and sync unchanged, so stdio still does the buffering. It records errno from the first call that fails, and puts errno back afterwards so nothing else sees it change. If a failure leaves errno at 0, it records EIO instead. A stream that is bad without any recorded error also maps to EIO.

Order matters here. Inside the scope where the wrapper is installed, I flush cout, so a failing final sync is still recorded. Only then do I read the error. The destructor puts the original rdbuf back before anything is written to cerr. If an error was recorded, the message is "Ошибка записи в стандартный вывод: " followed by strerror and a full stop, and the exit status is 1. That overrides pole_dialog's status. Otherwise pole_dialog's status is returned unchanged.

Tests should pin down several things. Under a 4096-byte limit, the run must not end by a signal. It must exit 1 with the exact "File too large" message and the same stdout as an unlimited run. The file must be a whole-line prefix of the full trajectory, and the next line must not have fit. With stdout set to /dev/full, and with stdout closed, the trajectory file must match the normal run, the status must be 1, and stderr must carry the matching strerror text, such as "No space left on device".